When the simulated workstation starts, it registers the add-in, but it does not record where the product is installed the way the real setup does. Commands that look up that install folder, such as opening the help file, find nothing. The simulated machine should carry the same install-folder record that real setup leaves, so that these commands reach the files in the deliverables folder.

Workstation::Start installs Excel when asked and registers the add-in when setup.addinRegistered is set. It then creates the design file and loads the application. Nothing writes the product's install location, yet the help command and probably the About box look up the folder through the registry. Under the simulator that lookup comes back empty. The new about-and-help scenario expects "Tessarine.chm" to reach the transcript, so the path has to resolve to m_deliverables.

I'll write a REG_SZ value named Path under HKEY_LOCAL_MACHINE\SOFTWARE\Norvo\NorvoMSCE\Tessarine, holding the deliverables folder. The byte count includes the terminating null. I'll write it every time, not only when addinRegistered is set, because setup records the folder whatever else it does. A scenario that leaves the add-in unregistered still has a product installed. If the key can't be created, I skip it quietly rather than failing Start. The add-in only reads this value, so a missing one shows up in the scenario itself. The key path has to match what the add-in reads, which still needs a look. A test should run the about-and-help scenario and check that the help command names Tessarine.chm.